When the X11 window is shown, it can take the keyboard away from the person. On a bare X server with no window manager, what they type next goes to the window instead of the terminal, and once the window closes the focus lands on nothing and nobody restores it. Under a window manager, declining a WM_TAKE_FOCUS offer lets the manager hand the keyboard to its fallback, for example openbox's own window after a terminal dialog has closed. The window should appear on top, and the keyboard should stay where the person left it.

Right now show() calls SDL_ShowWindow on every driver. Where no window manager runs, SDL maps the window and gives it the input focus with revert-to None. That takes the keystrokes away from the terminal, and when our window goes the focus reverts to nothing. So when there is an X display and XWindowManagerRuns says no manager is running, I'll map the window myself with XMapRaised and XSync. No focus change happens that way, and the window is still raised because nothing else is stacking it.

When a manager does run, SDL_ShowWindow stays. Two things get added around it. Before mapping, focus_return_.Start records the current focus and the window it is a transient for. Afterwards, XAskRaise asks for a pager-style restack, which focus-stealing prevention ignores. note_x_event checks focus_return_.Offered first and returns early when a WM_TAKE_FOCUS offer has been handled, so XSizeDecision never sees it. The focus then goes back to the earlier window, or to its owner, or to the WINDOWID terminal. Asking for keyboard focus to be moved somewhere else at map time would fight focus-stealing prevention, so answering the offer is the cleaner route.

Edge cases I need to cover: the focus being None or PointerRoot at Start, the recorded window being destroyed before the offer arrives, and Wayland, which keeps maximising and has no X display.

Tests should cover both paths. With no manager, showing and then closing the window must leave the focus unchanged. Under openbox, i3, mutter and kwin, the window must end up on top while the focus stays with the terminal. Kwin also needs the group-leader hint fix and a test harness that keeps its settings folders out of the user's home.